When a plugin's X11 window is embedded by a host that speaks XEmbed, the window carries no _XEMBED_INFO, and the embedder may look for it before it is set. The window should advertise XEmbed from the instant it exists, and the embedder's embedding message should still leave it mapped.

X11Window::open builds a colormap, creates the child window, makes a GC and maps it. It never interns the XEmbed atoms or sets _XEMBED_INFO, so an XEmbed embedder that reads that property as soon as it sees the window has nothing to read. Setting the property after XCreateWindow still leaves a race: another client can see the window before the property request arrives. So I plan to intern both atom names with one XInternAtoms call, bracket create and XChangeProperty with XGrabServer and XUngrabServer, and ungrab even when creation fails. I'll keep calling XMapWindow for hosts that don't speak XEmbed, and map again on an embedded-notify client message.

That means X11Functions gains four entries. complete() must require them, the loader must bind them, and the fake X server must model them. A test should check that other clients first see the window with _XEMBED_INFO already set.